The ranking code repeats itself and relies on bare numbers. Each ranking module (aggregates, teams, single disciplines) has its own copy of the target tie-break, so a future rule change could land in one place and be missed in another. Discipline columns and pistol sets are written as raw indices such as 3, 2, 11 or 16, which are easy to misread or mistype, above all the production/conventional pair. The aggregate ranking should use the same shared tie-break and named discipline references as the other modules. Rankings, column order and the choice between production and conventional must stay exactly as they are.

In the aggregate ranking module, the member column tables (BBPMembers, SBPMembers, FPMembers, SBRMembers, BBRMembers, StandingMembers) and the two PistolSet constants use raw discipline indices. The pistol "P/C" column is written as {"P/C", 3, 2} for big bore and {"P/C", 8, 7} for small bore. BBPSet and SBPSet are plain tuples, {1, 2, 3, 4, 5} and {6, 7, 8, 9, 10}, filled positionally into r, c, p, s, u. ranksAhead compares Yhteensa and then calls a local tieBreakAhead, which compares Passi, then Kalkkuna, then Sika. The module also defines usedRows, which scans from TableRows down to 1 and returns the last row that is not empty.

The same target comparison appears in the team module, on the [4] element of each field, and in the discipline module after its shoot-off check. That module also has a separate equality test on those three fields in tiesWith. I am moving all of them to one shared tiebreak header. It provides targetsAhead for ordering and targetTieBreak for equality, so the discipline module's tiesWith stays consistent with its ordering. Here, ranksAhead keeps its Yhteensa comparison and then calls targetsAhead(q, p).

The raw numbers are the bigger risk. In the "P/C" entry, the first index (3) is production and the second (2) is conventional. In PistolSet the fields run c, then p, so the conventional index comes first. Two opposite orders for the same pair is exactly where a swapped digit would slip through. I will describe the pair once, as BBPProductionConventional or SBPProductionConventional with named production and conventional members. A productionOrConventional helper builds the column from it, and PistolSet reads its .conventional and .production fields by name. Other columns use the named discipline indices (BBPR, BBPS, FPP, SBRL and so on). I prefer this to a comment beside each number, because the compiler then checks the names and every module shares one definition. The report layouts have their own wider column struct, so there I will spell out .production and .conventional in the same order rather than call the helper.

I am also removing usedRows from this module. A version that differs only in scanning from TeamTableRows sits in the team module, and shared list walking is going into a separate helper. Before I delete it, I need to confirm that no caller outside this file still depends on it, and move any such caller to the shared replacement.

The edge cases are all about order. For rows with all three targets equal, targetsAhead must return false, as the old code did with its final strict comparison on Sika, so the exchange sort keeps equal rows where they are. The team module must still compare the [4] element, so the shared function has to work with all three row types without changing which field it reads. The production/conventional swap is the one mistake that would compile cleanly and show up only in results.

A test should rank two aggregate rows with equal Yhteensa that differ only in Passi, then only in Kalkkuna, then only in Sika, plus one pair that is fully tied. It should show the same order as before and a stable result for the tie. It should also check that aggregateMemberColumns for BBP and SBP still returns the production index before the conventional one for "P/C". Finally, it should check that qualifiesPistol still accepts a competitor who shoots either conventional or production together with R, S and U.